Test-only helpers such as the scratch temporary directory and child-process support still live inside the production platform, rpc and signer folders, each under its own module's testing namespace. The key, mnemonic and vault code also still sits in the general core module. The project is moving shared test helpers into one common testing area that every module's tests use, and moving the secret-handling code into a module of its own. The key acquisition tests need to follow both moves so they keep building and keep checking the same behaviour.

The key acquisition tests build their scratch directory from platform::testing::TempDir, which comes from platform/test_child_support.h. They build sealed vault fixtures with core::SecretKind::Phrase and core::SecretKind::Key. Both of these are moving. The temporary-directory helper now sits in the shared testing area as corvan_testing::TempFolder, and the secret kinds now belong to the keys namespace. The sibling vault program and vault secrets tests are being updated the same way, so this file has to match them or it stops compiling.

The change is mechanical. I include testing/temp_folder.h, declare the fixture member as corvan_testing::TempFolder, and write keys::SecretKind wherever the vault fixtures are built. The helper is used the same way as before, through dir_.path() joined with a file name, so the path() member stays as it is. The cli-local testing helpers are not moving: light_vault_text and write_bytes stay in cli::testing, and the file still refers to them as testing::. I think the shared helpers get a separate corvan_testing namespace so that a bare testing:: does not become ambiguous between gtest's ::testing, cli::testing and the shared helpers. One less obvious point: the old child-support header probably also brought in platform::UniqueFd, which this file seems to use for its stdin inputs. Once that header is gone, the file should include platform/unique_fd.h itself instead of relying on what it used to get indirectly.

No behaviour changes, so no new test is needed. The existing cases already cover what matters. One vault has its memory cost raised from "\"m_kib\": 8192" to 4194305 and must be refused, phrase and key vaults must open with the right password, and the reading rules around backed_up must keep holding. I still need to confirm that the build target for these tests links the shared testing library, and that nothing else in this file reaches into the old platform testing namespace.